In the distribution test, the scenario where the location's version list cannot be deleted is named `Zakljucan` ("locked"). The failure it simulates is a file in use, with a "permission denied" error, not a lock. Rename the scenario to match, so test names describe what is exercised.

The `Izm` enum in `TestDistribucije` lists the modification scenarios the test is parameterised over. It is registered with Q_ENUM, so the value names probably show up as readable labels in data-driven rows and failure output. The last value, `Zakljucan`, drives a branch that makes deleting `Verzije.txt` under the location fail with code 70 and "Dozvola odbijena". The comment already calls this "the location's list in use". The name suggests a lock, which makes the row label misleading. I am renaming the value to `Zauzet` ("busy") and updating the comparison. The injected error and the behaviour under test stay exactly as they are.

Since the enum is short, I am collapsing it onto one line. Anything else that refers to `Zakljucan` still needs checking, and the most likely place is the `_data` function that builds the rows. A stale reference would fail to compile, so nothing can be missed silently. Because Q_ENUM derives labels from the names, the row label changes too. Any expected output keyed on that string would need updating.